The Win32 and Qt front ends each carry their own copy of logic that should be identical. Both map the three shape colours to RGB values. Both decide which shapes to skip because they leave no pixel on the image, and they do it in different ways. The Win32 side also reads and reports the step-size text on its own, and it knows only the user's decimal separator, not the group separator. Keeping these rules in one place that both front ends use would stop them drifting apart and give one set of behaviour to test.

Today the Win32 host file keeps a private `ToColorRef(Colour)` with hard-coded values for White, Blue and Orange. The Qt frame painter has a matching `ToQColor` switch with the same three values. In `PaintOffscreenFrame` the Win32 side skips a shape whose width or height is not positive. After working out `right` and `bottom` as `long long`, it also skips a shape when `right <= 0`, `bottom <= 0`, `x >= width` or `y >= height`. The Qt painter does the same job with `QRect::isEmpty` and `intersects`. Two versions of one rule can disagree at the edges, and Qt's rect arithmetic is not built for far-off coordinates.

I plan to move the colour table into a shared colours header. It will give an RGB value through `ToRgb`, and each toolkit will convert that to its own type, so `ToColorRef` will take the RGB value rather than the enum. `ToQColor` is still called in the Qt painter, so it needs a home next to the shared table. The culling rule becomes a single `LeavesPixels(shape, width, height)` in a shape filter header, and both painters call it. It has to keep the Win32 semantics exactly: empty shapes are dropped, and a shape is dropped when it lies wholly to the left, right, above or below the image. The edge sums must be widened so that nothing overflows near the limits of `int`. The Win32 painter still computes `right` and `bottom` for the GDI rectangle, now only after the filter has passed the shape.

The step text gets the same treatment. `StepText` converts the wide edit text to UTF-8 with inline `WideCharToMultiByte` calls, and `ReportStepText` builds its message from `UserDecimalSeparatorWide()`. I want the parsing and the wording of the note to live in design code that both hosts can share: `ReadStepText` and `StepTextNote`, both driven by a `NumberConventions` value. The Win32 side then only supplies the user's conventions through `UserNumberConventions`, which reads `LOCALE_SDECIMAL` and `LOCALE_STHOUSAND`. It also supplies the `ToUtf8` and `ToWide` conversions. I could have kept `ParseStepText` with a decimal-separator string and added a second parameter, but a conventions value keeps the locale reading in the host and the rules in one portable place.

There are some edge cases. If the locale lookup fails, the decimal separator must fall back to "." as it did before, and the group separator comes back empty. Separators can be non-ASCII, so they have to pass through UTF-8 intact. The note shown to the user is now produced from the conventions, and I need to check that it still names the user's own decimal separator.

Other pieces have to follow. The old `ParseStepText`, `UserDecimalSeparator` and `UserDecimalSeparatorWide` go away, so every caller needs a look. The layout code in `myform` also starts using `ToWide` for control text and font faces. The includes for the design headers go at the top of this file.

Tests should pin `LeavesPixels` down at its boundaries. That means zero and negative sizes, a shape whose right edge is exactly 0 or whose `x` equals the width, one pixel of overlap, and coordinates near `INT_MAX` and `INT_MIN`. They should check that `ToRgb` gives the same three values as before. For `ReadStepText`, they should cover a full-stop number, a number using the locale decimal separator, surrounding blanks, and text that is not a number. They should also cover the step note for "." and "," separators, and a `ToWide`/`ToUtf8` round trip with non-ASCII text.